The toolkit has no right-to-left mode, so a window built for a right-to-left language still reads from the left. Rows start at the left edge and floats measure their offset from it. Progress bars fill from the left, and text keeps its left padding on the left. A build variant for such a language needs the whole window to read from the right, the same skin laid out as a mirror image. Every container should place its children mirrored inside itself, nesting included. Insets, child paddings, float positions, bar fills and text paddings should all follow. Left-to-right windows must stay exactly as they are.

Every layout currently calls `child->SetPos` with a rectangle computed from its left edge. That covers `CContainerUI::LayoutChildren`, `SetFloatPos`, the line, tab and tile layouts. Nothing anywhere asks which way the window reads. The cleanest fix is one hook on the container, `PlaceChild`. Each layout keeps computing its left-to-right rectangle, and the hook mirrors that rectangle inside the container's own `rcItem_` when `RightToLeft()` is set. This beats teaching each layout's arithmetic about direction, which would mean duplicating the axis logic in the line layout and the tile columns. It also means insets and paddings come out mirrored for free: the gap on the left becomes the gap on the right.

Mirroring per container, rather than once against the window, works because each parent is already placed, and mirrored, before its children. A child mirrored inside a mirrored parent lands in the right place at every depth. Some things are not child positions, so they need their own handling. Text padding is read back by the label, so `GetTextPadding` should swap its left and right sides in right-to-left mode. The progress bar's fill rectangle should start at the right edge. Both are probably best computed from the flag at the time they are read, not stored at layout time. The flag itself lives in the skin store and is set from the build variant at startup.

The test should use one page that exercises several cases. The page is `100..300` wide with an inset of 10 on the left and 30 on the right. It holds a horizontal row of a 16-wide tick and a 50-wide text with a 2 left padding and a child padding of 4. It also holds a float at x 24, a progress bar at 25 of 100, and a label with text padding 22,1,3,2.

Working it through by hand, the row mirrors to `130..290`. The tick then sits at `274..290` and the text at `218..268`. The float sits at `236..276`, 24 from the right edge. The bar spans `130..290` and fills `250..290`, and the label padding reads 3,1,22,2. With the flag off again, the same bar must fill `130..170`. That checks the fill really follows the flag.

I also want pure checks of the rectangle helpers and the reading-order flags. A rendering check should show that a marked-up line's first link ends at the right edge and keeps its width.